The supply run's reader keeps its own copy of the SQLite row-reading machinery: a result class that wraps a leased statement, a private name-to-index table, bound-text storage, and a column lookup that quietly returns -1. It duplicates the shared reader in the core database layer and behaves differently from it. That shared reader fails loudly on a column the row lacks and keeps an ended read ended. The supply code should read through that one shared reader, with the same guarantees, and every caller should keep working as before.

Today LettureFornitura::exec hands back a Righe by value: a subclass of core::db::Riga that carries a pointer into the Preparata's QHash of column names. Each caller copies that object out, including preparaTestata, recordB and the importer and repair readers in other files. RigheDellaCorsa even stores one as a member, and testateDellaCorsa fills it by emplacing empty and then assigning. Righe::indice returns -1 for an unknown name. recordB relies on that -1: it builds its column indices that way, and its lambda then checks for a negative index.

I want Righe to simply be core::db::Lettura, and m_preparate to hold one leased Lettura per SQL text. Then exec can return a reference to the run's statement, which the next exec of the same SQL runs again. A Lettura is a live statement, so I'm returning a reference rather than making the type copyable. That means every caller has to hold a reference: `Righe &forn`, `Righe &lettura`, `Righe &q`. RigheDellaCorsa needs a constructor taking the reference and a reference member, so testateDellaCorsa emplaces it directly with the exec result. In recordB the local fallback can no longer be a default-built Righe. I'll use a pointer that starts null and is set to the result of exec, and dereference it when binding `riga`.

The lookup semantics change. Lettura::indice throws on a missing column, so recordB must switch to cercaColonna(nome).value_or(-1). That keeps its existing "negative means absent" handling intact. The lifetime edge matters now. Because the result is the shared statement, any later exec of the same SQL in the same run resets it. The testate read in RigheDellaCorsa and the perChiave read use different SQL texts, so they shouldn't collide. I still need to check that no caller holds a result across a re-exec of identical SQL. The header can drop its QHash include, its sqlite3 forward declaration and the Preparata struct.

Tests should pin down the Lettura guarantees this now leans on. A read stays ended after the last row until it is run again. Reading a column the row lacks, by number or by name, throws, and so does reading before the first row, with cercaColonna returning empty instead. The Null-binding test should go through Lettura in place of the raw LeasedStatement and legaTutti calls.